Several short functions in the bench analysis code are written entirely on one line, with signature and body together. This is inconsistent with the rest of the codebase, where bodies sit on their own lines. It makes the code harder to scan, set breakpoints in, and diff. Reformat these functions into the multi-line style with no change in behaviour.

Today the Bench constructor, ColumnsOf, SolveEquations and ClassifySolution in this file each put their signature and single-statement body on one line. The behaviour is fine. The problem is only layout: these one-liners sit next to functions like BuildEquations and DistributeResults that open a brace and indent the body, so the file mixes two styles. Single-line bodies are also awkward for line breakpoints and produce noisy diffs when a second statement is needed later. The probable cause is a formatter setting that allows short functions on one line. I'll expand each one so the body sits on its own indented line, leaving every expression exactly as it is.

The same pattern appears in the table helpers and the wire placement code, such as CountElements, CountWires, ElementInUse and WireRoomFor. Those get the same treatment so the style is uniform. A formatter config change may also be needed so they don't collapse again, which still needs a look. Since nothing semantic changes, the existing tests only need to keep passing. A formatting check that flags single-line function bodies would keep this from coming back.